When a poll cycle is recorded, every channel is written as if its read succeeded, so the recorder has no way to mark a channel whose request failed. Each recorded cycle should tell which channels were actually read and mark the failed ones as failed, so logs from a poll are not misleading.

Today ModbusPoller::Start takes a cycleRead callback with no arguments. The worker calls it after each completed cycle, once the image is complete. RecordMonitoringCycle then reads the document's Modbus image as it stands. Inside Work, the poller already keeps the cycle's outcomes and stores them in lastCycle_, but the callback never receives them. A recorder cannot tell a stale value from a fresh one. I'll change the callback type to take a const vector of PollOutcome and pass the outcomes straight through on the worker thread. The alternative would be for the caller to query lastCycle_ afterwards, but that needs locking and can race with the next cycle.

The signature in the header, the Work declaration, and the definitions all have to change together. So do every caller: the poll command, the MDI view, and the test lambda. MonitoringReadings and RecordMonitoringCycle gain the cycle argument. SensorMonitor's hook gets the same treatment, with its per-channel reads.

Since the callback now knows when a write fails, the CLI can stop the poll there. For tests, I want to pin down two things: a cycle with a failed request records that channel as failed, and the callback still fires once per completed cycle.